When several of our source files are compiled together as one unit, the build breaks on repeated file-local names. The destination chooser view tests and the destination chooser content tests each declare their own constants for the photo-library and folder destination kinds under the same names. Several app files also each carry a private copy of the same helper. Each of these compiles fine on its own but clashes once files are merged. The tests should build in every configuration without changing what they check, and the kinds they use should stay "apple.photos" and "filesystem.directory".

This test file starts with two file-scope constants, kPhotos holding "apple.photos" and kFolder holding "filesystem.directory". The tests use them to find the radio buttons by object name, through the radio helper that builds "radio:" plus the kind's raw value. They are also used to build an unset folder configuration. The content tests for the same chooser declare exactly the same two names with exactly the same values. Each is a namespace-scope const, so each has internal linkage and nothing conflicts when the files compile separately. Once two such files land in one translation unit, as a combined or unity-style build does, the second declaration is a redefinition and compilation stops.

The same pattern shows up outside the tests. The app services and window opener sources each define an anonymous-namespace logger() that builds an AppLogger named "app". A settings view file has its own secondaryLabel helper. Those are being moved to shared homes: logging goes through appLog() from the PictavoLog header, and the label helper probably comes from the common widgets header. For two test constants, a shared header would be overkill, and it would tie two independent test files together for no gain. Giving each file a name that is its own is the smallest fix.

So I rename the constants here to kPhotosChooserKind and kFolderChooserKind. The content tests take kPhotosKind and kFolderKind. Neither pair matches the other, so both files can sit in one unit. I keep the values untouched. The view tests match radio buttons by object name built from rawValue, so any change to the strings would make the lookups return null. The first test asserts non-null before dereferencing, but later ones would simply crash. Wrapping the constants in a named namespace would also work, though making them inline would not, since an inline variable defined twice in one unit is still a redefinition. It would still leave identical identifiers next to each other in a merged unit, though, and that invites the next collision. Distinct names are clearer.

Every use in this file has to follow the rename. That covers the label test that checks the texts "Pictavo Photos library" and "A folder" and that the photos radio starts checked. It covers the panel test, which clicks the folder radio, cancels, waits for photos to be checked again, then picks a folder and expects the folder radio checked with status "Ready". It also covers the unset DestinationConfiguration in the folder-without-folder test. If I miss any reference, the build tells me at once, which is the reassuring part of a pure rename.

I should still look over the other helpers in this file, such as radio, clickRadio, child, sentence and statusText, and the ShownChooser type. Any of them that is also defined in another test file compiled into the same unit would hit the same problem. The using-declarations for processEventsUntil, saveScreenshot and the Readiness alias can repeat harmlessly, so they need nothing.

No new test is needed, because behaviour does not change. The existing tests are what has to hold: they must compile in both the separate and the merged configuration, and pass with the same assertions as before. Building the merged configuration is the real check that this file no longer clashes with the content tests.